The main window starts up without the start-date menu and without the data output table. The stored settings and the input dialogs already get wired in at startup. The date and data-output menus should also be available once the program is running, so users can pick a date and view output.

Right now main builds form1, hooks the stored settings and settings menus into it through ui::EinstellungsAnbindung, creates the dialogs with ui::DialogeAnlegen, and then sizes the window to the primary screen. Nothing attaches the date menu or the data output table to the form, so those features never show up even though the form exists. I'll construct ui::DatumMenues and ui::DatenausgabeMenues as locals taking form1, the same way EinstellungsAnbindung works. Putting them right after the dialogs and before the screen sizing means they live until main returns and the message loop runs. I include their headers next to the other ui headers.

One thing still needs a look. Both classes probably keep a reference to form1 and connect signals. If they depend on the settings or dialogs being set up first, the order matters, which is why they come after both. A startup test should check that both menus appear on form1 and stay working while the loop runs.